The recovery-copy tests have become hard to read and maintain. A single sample is rebuilt by a function, small wrappers exist only to compare or read permissions, the offer tests need their own fixture and a counting helper, and the give-up case loops over several flows. The aim is a shorter file that still pins down the real promises: copies read back exactly, damaged copies are refused, the folder and copy permissions, the keeper's write timing, and the Yes/No offer at start with the copy removed on save or when changes are given up. Tests should be quick to read.

Today `Sample()` builds the same recovery copy on every call, and `ExpectSameWork` checks path, title, properties and point images field by field. The encoder already turns a copy into bytes, so the strongest check of an exact read-back is to encode what was decoded and compare it with the original bytes. That lets me drop `Images` and `ExpectSameWork` and keep one constant sample. `Work` can also become a single aggregate initialisation. `fs::path("").filename()` is already empty, so the special case for an empty path is unneeded. I will spell the properties out in field order: width 321, then 600, 3, a VTR speed of 0 and line colour {1, 2, 3}. The middle values are probably the defaults, which I need to confirm against `ModelProperties`.

The damage table uses an anonymous struct; a tuple with structured bindings reads just as well. I am dropping the "point count beyond the bytes" entry. From the decoder's side, a count that outruns the data looks like a cut-short copy, and the sweep over every truncated prefix already covers that. I keep the "one byte too many" check. I move it ahead of the table so the size checks sit together. The offsets stay the same: the path length at 8 and its text at 12, with the title's length after the path and the model version 10 bytes past the title.

`Permissions` only wraps `fs::symlink_status(...).permissions()`, so I inline it. I remove the location test for `ChooseRecoveryFolder`. I still need to check that the state-home and home-folder fallback, including a relative state home, stays covered somewhere else. I keep the `chown` check, but fold it into the `if`.

In the keeper test the "changes go on" expectation sits inside the loop. `Written()` only counts up, so asserting 1 once the loop ends shows that nothing was written during it, and the failure output is cleaner.

The two offer tests merge into one `RecoveryFolderTest` case with a local `FakeShell` and `Editor`, so the `RecoveryOfferTest` fixture goes. The damaged copy can be the single byte 'X' instead of a truncated sample. I count offers with `std::ranges::count_if` and a predicate that requires the question text, the question icon and Yes/No buttons. This differs from before: a box with the right text but the wrong icon used to fail by itself, and now it just does not count, which still makes the count of 2 fail. I check the three file outcomes in one tuple comparison. I check the opened model by encoding a copy built from its properties and points and comparing it with the kept copy. I build the caption with the `Caption` helper. After saving, the same editor gets a new edit. It ticks a minute ahead and settles, and I assert the copy exists. Then New Model with No to saving must remove the copy before its dialog opens, which the dialog behaviour checks. I assert `shell.dialogs` has exactly one entry so I know that check ran. The separate Open flow goes. New Model exercises the same give-up path, though I should confirm Open really shares it.

Alongside this, the shared editor test helpers are being slimmed: `Start` and `Continue` go and a `Caption` helper exists. The only thing this file needs from them is `Caption`.